A hand reachable over the protobuf link still can't report its supply voltage, read or set its force level, or deliver button events through this operation layer, because those operations know only the register path. Every operation should work over protobuf, so a protobuf-connected hand needs no register access to be fully usable.

Today the WireHandlers tables for voltage, get and set force level, LED info and button events list only a registers handler. Voltage and the two force-level tables also route their fallthrough to the register functions, so a context without register access gets the register layer's error and never reaches a protobuf hand. The fix is to fill the protobuf slot in kVoltage, kGetForceLevel, kSetForceLevel and kButtonEvent, pointing at handlers from the protobuf wire header. That way the existing dispatch chooses the wire, and I don't add per-operation checks inside the register functions. The fallthrough entries stay unchanged, so a context that offers neither wire still gets the register error. I don't give kLedInfo a protobuf entry here. Whether protobuf can carry LED info probably needs a look.

The same slotting happens for SKU, device info, motor status, slave ID and the speed, current and position commands, and the baud-rate path gets a protobuf branch. The header has to provide each of these handlers with matching signatures. Tests should pin down that a protobuf-only context reaches the protobuf handlers for voltage, both force-level calls and button events. They should also check that a registers-only context still takes the register path.